A new Pindle module is being bound alongside SDL and NET2, and like other modules that draw into a Surface, it needs to get the SDL surface from a script value. Today that check exists only privately inside the SDL module. It should be shared, with the same error codes everywhere.

Right now own_surface_arg takes argument i from the VM and checks it against sdl_state.surface_class. It returns XWRONGTYPE for any other value. Otherwise it pulls the surface out of surface_of(v) and returns XDEVICECONTROL when that surface is null, so an empty Surface is refused. That function sits in the file's anonymous namespace and works on a VM argument slot. Another module can reach neither the helper nor surface_of and sdl_state, short of copying the type check. A copy would drift, for example by forgetting the empty-surface case.

So I'm moving the body out of the namespace into an exported sdl_surface_of that takes a const OSK_value* rather than a VM and an index. That way a caller can pass any value it holds, not only an argument. I'm declaring it in the SDL header, next to sdl_forget_display, with the two error codes documented. own_surface_arg becomes a one-line wrapper, so every current SDL caller behaves the same.

Tests should pin three things: a non-Surface gives XWRONGTYPE, an emptied Surface gives XDEVICECONTROL, and a live Surface hands back its SDL_Surface with XNONE. The Pindle side, which probably calls this, still needs a look.